The beat grid decides which division lines get a text label, and where each label sits, inside the canvas paint routine. That rule can only be checked by rendering and reading pixels, and nothing else can ask which division a label belongs to. The decision should be available as plain data, with unchanged on-screen results, so it can be tested directly and reused elsewhere in the canvas.

Right now drawSnapGrid works out each division's line height and whether it is drawn. It then labels the current division first and walks a fixed priority order, with common divisions first, skipping lines that are undrawn or too close to one already handled. The text-box top is computed in the same pass. The label goes 2 px below the line when the line is within 16 px of the top, and 14 px above it otherwise, clamped between 2 and the canvas height minus 14. Because all of this is tangled with Graphics calls, I am moving it into BeatGrid, next to lineHeight and nearestLine, as a pure function. It takes the heights, the drawn flags, the current division and the canvas height, and returns a division and top for each label. The priority table moves with it. The canvas keeps only the drawing, fed by a layout struct it builds once.

Lines turned down still count as claimed, so a rarer neighbour cannot take a crowded common line's place. I am also range-checking current so that -1 means unsynced. Tests should pin down several things: the current division is always labelled when drawn, even if crowded; nothing within 16 px of a claimed line is labelled; undrawn lines are skipped; and the top is flipped and clamped near both edges.